The region tests build their chunk bytes in several different ways. Some use local helpers that turn text into bytes and feed a "REGN" chunk to the map. One test header has its own byte-vector alias and chunk writer. One test hand-assembles an rNAM chunk because the shared region helper always adds an rTIL. I want one small, shared set of test helpers for building chunks from text or bytes, reading a region, and adding a region with or without rTIL, so every test lays out chunks exactly as the map's writer does.

Today the shared header's chunk builder takes a std::string and calls elvl_append_chunk after casting the string data to uint8_t. The Bytes overload copies its bytes into a temporary string just to reach it. add_region always emits an rNAM and an rTIL and passes the result straight to mapdata_read_region. Test files still use helpers with the unclear names read_region and text_bytes, apparently defined elsewhere, and ARegionTooLargeToStoreIsReportedInRed writes its rNAM by hand. The other test header declares its own Bytes alias and a hand-rolled append_chunk with an optional padding flag. That duplicates the writer's layout instead of reusing it.

I'm making Bytes the primary form. chunk(type, Bytes) calls elvl_append_chunk directly. A text overload and a string_view-to-Bytes converter cover names. A small reader wraps mapdata_read_region for a whole REGN payload, and add_region uses it. It leaves out rTIL entirely when the tiles argument is empty. One subtlety needs care: a call like chunk("rNAM", {}) prefers the const char* overload, because value-initialising a pointer beats constructing a vector. So that overload must treat a null pointer as empty text. Tests depend on an empty rNAM meaning a region with no name bytes.

The other test files then switch to the shared names. The second header includes the shared one, drops its own alias, and drops its chunk writer. Whether anything there still needs unpadded chunks needs a look. The checker test can use add_region with its default tiles, since the default rTIL codes no cells. Tests that already exist should pin down the behaviour: chunk bytes match the writer, an empty rNAM is still read, and a region added with empty tiles has no rTIL.